When an IP camera drops off the network, its viewer tile simply goes dead. The connection ends, a running recording probably ends with it, and the date/time stamp switches off. Nothing tries to bring the camera back, and the last frame stays on screen looking live. For unattended recording this means lost footage after every brief network hiccup. The viewer should reconnect on its own when the stored setting allows it, and keep an armed capture and the stamp going through the outage. It should show the stale picture dimmed, with a line saying since when the camera is away and what happens next. The user must be able to stop the retries.

Today the viewer frame owns two engine objects, a `Capture` and a `CameraStream`, and joins them itself with lambdas. The stream's `stopCapture` calls `capture_->StopCapture(error, false)`, and its `clearPicture` empties the frame's `picture_`. The capture reads `picture_` through a getter and forwards its status into the stream. A failed capture rotation tears down the whole connection by hand. `FrameReceived` swaps each decoded image into `picture_`, bumps `framesShown_` and stamps the date. `StatusReceived` turns the stamp off on any `CS_DISCONNECTED`. So a dropped camera is simply final.

Adding reconnection inside this frame would mean yet more cross-wiring: retry timers, deciding whether the capture survives, and who holds the picture during the outage. The command-line recorder needs the same behaviour without any widget. So I want one engine object, `CameraSession`, that owns the connection, the capture, the shown picture and the retries. It is built with `Options{LoadStreamLimits(), LoadAutoReconnect()}`. The frame then shrinks to an adapter. It gets `onPicture`, `onStatus`, `onOutageChanged` and `showError` callbacks, and it reads `Picture()`, `PicturesShown()`, `IsReconnecting()` and `CurrentOutage()`. `SaveSnapshot`, `ClearPicture`, `HasPicture`, `CanCapture` and painting all read the session's image, not a member. `StartCapture` collapses to a single overload taking `TCaptureParamsRec` and returning a `CaptureStartResult`. The long positional overload goes, and callers need checking for that.

The stamp needs care. `PictureReceived` now gets the image the session has already taken in and stamps that one. `StatusReceived` should clear `embedDateTime_` on `CS_DISCONNECTED` only when the session is not reconnecting. Otherwise a capture armed through the outage comes back without its stamp. An explicit `Reconnect` should reset the stamp itself before asking the session, since that is a fresh start. It also needs an `update()` so the outage overlay goes away. The old try/catch with "Reconnect exception:" can go from here. Whatever texts the session produces are shown through `ShowViewerError`. The header comment still describes the old wording, so I should look at it again.

For the outage display I use a one-second `QTimer` that only calls `update()`. `OutageChanged` starts it while `IsReconnecting()` is true and stops it otherwise, so an idle or healthy frame does no extra repainting. The text comes from a shared `OutageText(outage, now)` helper in `ConnectionTexts` so the CLI can phrase things the same way. `PaintOutage` does nothing when that text is empty. Otherwise it dims the whole area, darkens a box behind the word-wrapped text and draws it in pale yellow. It runs after the picture, and also when the picture is empty, before the bevel.

The destructor has to null both `onStatus` and `onOutageChanged` before `Disconnect()`. The timer and owner are going away, and a late outage callback would otherwise touch a half-destroyed widget. `Disconnect` must also end any pending retry. Elsewhere, the view child should light red when a capture is still armed while disconnected. It should also enable Disconnect while reconnecting so the user can stop the tries. The header gains `IsReconnecting()`, and the CLI recorder moves onto the session too.

Tests should pin down several things. A drop with auto-reconnect on keeps `IsCapturing()` true and keeps the stamp. A drop with it off clears the stamp as before. An explicit `Disconnect` during an outage stops the retries and the ticker. `OutageText` is empty when connected and changes as time passes. A painted but unchanged picture is not counted twice in `framesPainted_`.